A new end-to-end test suite for the adjustment driver is coming. Like the clone driver suite, it needs a pseudo-terminal or TCP radio, a COM port mapped to that radio's path, virtual time that gives the kernel room to move bytes, and Pty/Tcp test names. Today each suite writes its own copy of these pieces. The clone driver test and at least one other suite already carry identical copies. Adding a third copy would let the suites drift apart. Each suite should drop its private copy and share one, with the clone driver tests behaving exactly as before.

The clone driver fixture builds its own port mapping in MapPort. It makes a ComPortResolver from an override text of the form "<kComPort>=<path>", keeps it in a unique_ptr member, and registers it with SetPortResolver. TearDown undoes that with SetPortResolver(nullptr). RunUntil steps the ManualScheduler one virtual millisecond at a time up to limitMs. On every fourth step it sleeps 20 microseconds so a pseudo-terminal's work queue can deliver bytes. There is also a free TransportName that turns the parameter into "Pty" or "Tcp". Another suite defines the same TransportName, differing only in the ::testing qualifier, and the new adjustment driver suite wants all three pieces.

I move all three into a shared support header, SimRadioHarness, in the testing_support namespace. RunRadioUntil takes the clock, the predicate and the limit, and has to keep the same step-and-sleep pacing. Otherwise Pty tests could report too early or behave differently. TransportName keeps the TestParamInfo<Transport> signature, so the TRANSPORTS macro works unchanged once a using-declaration brings it in. The port mapping becomes ScopedPortMap, built from a std::map<int, std::string>. It installs a resolver on construction and removes it on destruction. With RAII the fixture can't forget the reset. A plain helper function would still leave every fixture to remember SetPortResolver(nullptr) in TearDown.

In the fixture, the resolver member becomes std::optional<ScopedPortMap>. MapPort emplaces a one-entry map, and TearDown calls ports.reset(). I keep RunUntil as a thin wrapper so the call sites don't change. The ComPortResolver, chrono and thread includes go, and map comes in. One thing to check: calling MapPort a second time replaces the old map. The old scope must end before or while the new one installs, and the last one to install must stay active. The ordering inside ScopedPortMap and emplace needs a look. The member order also still matters: clock comes first because the driver's task and the radio's pump run on it. ports can sit right after clock, since it only holds the resolver registration.

The other suite with the duplicate TransportName needs the new include and a using-declaration in place of its copy. The new adjustment suite uses the same pieces from the start. Its radio answer support also needs to send appended bytes after a delay, which is separate from this refactor.

Nothing new needs testing here. The existing parameterised clone tests on both Pty and Tcp must still pass, with the same names and empty violation lists. That confirms the pacing and the port mapping survived the move. The adjustment suite then serves as the second real user of the shared harness.